The session list and the new-session dialog load their user-facing strings from generic resource IDs. One is a config-change notice about other running instances, the other a read-only caption suffix. These should use session-specific string IDs, so the session messages are self-contained and read correctly for sessions.

After a session dialog is confirmed, TSessionList::AfterConfirmedDialog counts running instances, falling back to 1 when CountRunningInstances isn't set. When more than one is running, it shows an info message built from IDS_CONFIG_CHANGE_OTHERS_1, the count of other instances (running - 1), and IDS_CONFIG_CHANGE_OTHERS_2. Those IDs belong to the configuration-change flow, so the session code is borrowing text whose wording and ownership are somewhere else. TNewSessionDlg::Setup has the same problem: for any instance other than 1 it appends the generic IDS_READ_ONLY_SUFFIX to the caption.

I'm switching both call sites to session-owned IDs: IDS_SES_OTHER_INSTANCES_1/_2 and IDS_SES_READ_ONLY_SUFFIX. The logic stays as it is: same condition, same count, same concatenation order. The new IDs still need to be defined in the string resources with suitable wording. I also need to check whether the old IDs have other users before removing any of them. A test should confirm the message appears only when running > 1, with running - 1 in the middle. It should also confirm the caption suffix appears whenever instance != 1.